The firmware hex reader mishandles several valid and invalid files. A PIC18 file that puts its configuration or EEPROM records before the program, or between runs of it, loses every program byte after the high records. A file whose data never reaches the image window is accepted and written as a blank, all-0xFF image. A segment address record ends the USB reading at once, so data after it goes unnoticed. The wanted outcome: the program stream continues after a return to address 0, contiguity is still checked, empty-image files are refused, and data after a segment record in the USB image is refused. Refusals give the file and line.

Right now `ReadHexImage` tracks a single `lowSegment` flag. It starts true and turns false the first time an extended linear address record carries a non-zero value. From then on every data record only adds to `droppedBytes`. That is fine for the usual PIC18 layout, where the configuration bytes at 0x300000 and the EEPROM at 0xF00000 come after the program. But some tools emit the configuration first and then a type-4 record back to 0. Others place high records between two runs of program data. In both cases the rest of the program is dropped silently and the instrument is flashed with 0xFF where code should be. Type-2 and type-3 records also return immediately with `HexEnd::SegmentRecord`, whatever the layout. A file with no byte inside the window is returned as a perfectly erased image.

The fix I want is to track the current upper address, not a one-way flag. A `linearAddress` is set by every type-4 record. Data is dropped only while it is non-zero. `stream` keeps counting bytes read under address 0, so a later run must start exactly where the earlier low records ended. I considered restarting the stream at each return to 0, or trusting the 16-bit load address outright. Either would let a reordered or restarted run overwrite the image without complaint. The existing "does not continue" check exists precisely so a gap cannot shift later bytes, so I keep applying it across the interruption.

Segment records need different meanings per layout, so `HexImageLayout` gains a field for this. For the USB layout a type-2 or type-3 record completes the image. The rest of the file is still examined, and any later data record with a non-zero count is refused as "data record after a segment address record". An empty line there is still malformed and still refused. A type-5 record, an end record, and whatever follows the end record stay harmless, and the result still reports `SegmentRecord`. For the CAN layout the reading just stops at the segment record, as it does today, even if garbage follows. A zero-length data record after the segment record stays acceptable.

To refuse an empty image I count `stored`, the bytes that actually land in the window. Both the end record and the CAN segment stop go through one finishing step. That step refuses with "no data byte reaches the image" when `stored` is zero. This covers a bare end record, a lone segment record, a file that ends exactly at `windowStart`, and a file whose data sits only under 0x0030. One byte past the window start must still pass. The header comment and the `droppedBytes` comment need rewording to match.

In the tests, the repeated trimming of the end record becomes a small `WithoutEnd` helper plus a `kEndRecord` constant. `ExpectRefused` takes a layout. It clears the debug log first and expects exactly one logged line, so each refusal is reported once.

The tests should pin down several things. Both orderings (configuration first, and high records between runs) must give the same image. `droppedBytes` must come to 3 + 2 + 3 for the interleaved case. A one-byte gap after the return must be refused at the right line, and so must a restart at 0. Every empty-image shape must be refused for both layouts. The segment-record cases must cover both layouts. The missing end record must name line 66, and an empty file must name just the file. I also replace the old tiny file that had an empty record with a real program, since a two-byte file would now be refused as empty. Separately, the IRIG configuration test now treats empty text as a refusal, which probably needs its own look in the device code.